The generator that writes automaton definition files for testing the reader ends every transition line with a single line feed. Because of that, the reader never sees files saved with Windows line endings, or files that carry blank lines, trailing tabs, indentation or other stray white space between transitions. Real input files look like this, and the reader's handling of them goes untested. I want the generator to optionally produce carriage-return/line-feed endings, or varied runs of white space after each line. The output must stay reproducible for a given seed, and the damage option must keep working on top of either mode.

Right now each transition is built as a fixed six-byte array: a state, a comma, a symbol, a comma, a state and a line feed. The damage loop and the copy into `buf` both iterate over the whole array with range-for. The flush check compares `len` against `sizeof buf - sizeof line`. Every line therefore has exactly one `\n` terminator, and the only way irregular white space reaches the reader is through damage, which is random and swaps out real bytes.

I'll accept an optional first argument, `-c` or `-w`. I'll take its letter as the mode, then shift `argc` and `argv` so the existing positional parsing of LINES, DAMAGE_PERCENT and SEED stays the same. I'm putting the option first, and only recognising those two exact strings, so it can't be mistaken for a line count. The usage text in the header comment and on stderr both need updating.

For the line I'll widen the array and track a length `n`. In `-c` mode the sixth byte becomes `\r` and a `\n` follows it, giving seven bytes. In `-w` mode I'll keep the `\n` at position five and then append a run taken from a small table that leans toward newlines, with spaces, a tab, `\r`, `\v` and `\f` mixed in. To stay seed-stable without using extra draws from `next()`, I'll derive the count and the characters from the same `r` that already picks the state and symbol. The count is `r / 500 % 6`, so zero to five extra bytes, and each character comes from one decimal digit of `r / 3000`. Together with the `\n` that gives a one-to-six byte run. Adding no `next()` calls means the damage draws in the default mode stay exactly as they are.

The array needs room for 6 + 5 = 11 bytes, so I'll use `line[11]`. Because `sizeof line` grows with the array, the flush threshold stays a correct upper bound. Damage now goes over the first `n` bytes, so the terminators in both modes can be damaged too, which is what we want. I'll index by `i` inside the outer loop that also uses `i`. The shadowing is legal, but I could rename the inner variable if it reads badly. The `space` table is a string literal with a trailing NUL, but `d % 10` only indexes its first ten characters, so the NUL is never picked.

A test should check several things. With no flag, a given seed must give byte-identical output to before. `-c` must end every line in exactly `\r\n`. `-w` must put only table characters after each comma-separated triple, and at most six of them. A repeated seed must reproduce the same file in every mode. The reader should accept undamaged `-c` and `-w` files, which probably needs its own check.